When Windows is in a high contrast theme, the installer's tool buttons still paint their own gradient faces, rounded shapes and fixed colours. They ignore the colours the user picked, so captions and focus cues can be hard or impossible to read for the people who rely on that mode. In high contrast, the buttons should draw plainly in the system's colours. That means a flat face, a visible frame, a highlighted hot and pressed state, greyed text when disabled, and a clear focus cue, the same as the installer's other controls.

Today TAdvToolButton::Paint always plans a face with PlanToolButtonFace from the button's configured Colours, its Rounded flag, its Visual() state and its size. It resolves the from and to colours into a shaded face, then draws the glyph twice with clBtnHighlight and clBtnShadow offsets. None of this looks at the system theme, so in high contrast the button keeps its own palette. I don't want to thread high-contrast choices into PlanToolButtonFace and the glyph drawing, because the shaded look has no sensible mapping onto a handful of system colours. Instead, Paint checks HighContrast() at the start and hands off to a separate PaintPlain. The progress bar, panel, gradient and label get the same kind of branch, and the new clHighlight, clHighlightText, clGrayText and clBtnText constants give me the system colours I need.

In PaintPlain, "highlit" means any Visual() other than Normal, which covers both hot and pressed. The face is clHighlight when highlit and clBtnFace otherwise, and the frame is always clBtnText. Text is clGrayText when the button is disabled, clHighlightText when it is highlit, and clBtnText otherwise. For focus, I set the text and background colours to the text and face pair before calling DrawFocusRect on the rect inset by 3. DrawFocusRect XORs, so fixing those colours probably keeps the dotted cue visible against whatever face is underneath. The caption is drawn centred on a single line with DT_NOPREFIX, and only when ShowCaption is set and the caption is not empty. If Resolve fails I fall back to black, which is the default Rgb.

The form needs to redraw everything on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE so a theme switch shows up without restarting. A gallery test should render the button in high contrast in each state and check that every pixel is the face colour, the frame colour, the text colour or a blend of two of them, since smoothed text produces in-between shades at its edges.